Headings in pages built by DocBook (and the PostgreSQL manual) get the wrong link target, or none. When a section's id sits on a wrapper around the "titlepage" divs, the heading does not pick it up. When the page is XHTML with `<a id="x"/>`, the second section's heading is linked to the first section's id. Each heading should link to its own section, through wrappers that start with it. An id from content that comes before the heading (an index term, a figure anchor, a paragraph) must never be used, because that link would land in the section above.

Today the id for a heading comes from the heading itself, then from an anchor inside it, then from the element it opens. To decide whether an element "opens" with the heading, the code uses FirstElementChildWithContent. That function returns the first element child that has any children, so empty `<span id>` anchors are skipped. It ignores text nodes entirely. It counts an element holding only whitespace as content. And it only answers "which child comes first", so it is probably applied to the heading's direct parent only. DocBook puts the heading three divs deep inside `div.section`, under `div.titlepage` and two bare divs, so the section's id is never reached.

The XHTML case has another cause. Gumbo reads `<a id="s11"/>` as an open `<a>`, and its formatting-element reconstruction reopens that `<a>`, id included, in the following text and in the next heading, ahead of that heading's own anchor. AnchorIdInside takes the first `<a>` with an id or name, so the second heading gets `s11`. The parser flags these copies with GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT or GUMBO_INSERTION_ADOPTION_AGENCY_CLONED in parse_flags. I want an IsParserCopy check on those flags and will skip such elements in AnchorIdInside. I prefer this to a rule like "use the last anchor" or "use ids seen only once". The flag says exactly what happened, and it leaves a real anchor inside a heading still preferred over the section's id.

For wrappers I am replacing the forward search with a backward check. IsContentBeforeHeading treats a node as content if it is text or CDATA, a heading, a linked term, or an element with any child that is not whitespace or a comment. StartsWith(element, child) walks back from the child's index_within_parent and fails on the first content sibling. Looking backwards means each heading only inspects the siblings since whatever precedes it, which avoids rescanning from the start for every heading. With this I can climb from the heading through ancestors for as long as each one starts with the step below, and take the first id found. Under the new rule `<a id=x> </a>` no longer blocks, comments still do not, and text like `intro` before the heading does.

The edge cases matter because a wrong id is worse than none. A wrapper holding `<p>p</p>` before the heading, a figure with an image, or an earlier `<h2>` inside the same div must all stop the climb. The last case means `<div id=d><h2>A</h2><h3>B</h3></div>` gives `d` to A only. An `<img>` has no children, so I need to check that a figure wrapping it still counts as content: the figure has the img as a non-whitespace child, so it does. In the PostgreSQL sample, the indexterm anchor and FIG-1 sit in the section above the next heading, so they must not reach it. The next heading's own wrapper id, TUTORIAL-ACCESSDB, is what it should get.

The length bound has to hold on the new path as well. An overlong id on an outer div reached through wrappers should be dropped, leaving an empty id. The rest of the id selection, which probably also caps the heading text, still needs a look to confirm that the climbing path goes through the same check.

The tests should pin down several things. An anchor inside the heading beats the section's id. A section id is found through wrappers that begin with the heading, even past an empty anchor and a comment. Two DocBook sections in a row each link to their own heading, for an inner anchor, an XHTML self-closed anchor, a named anchor, the section's id, and a mix of these. No id leaks from earlier content: elements with ids, XHTML anchors in text, wrappers after content or text, figures, and a preceding heading. Finally, the bound applies through wrappers.